Every call site that builds a wire request must pick a terminator style itself: `Hash`, `HashEach`, `TrailingDel` or `None`. It does this once in the `...Request()` text helpers and again in the gateway call. The choice really depends on the operation, such as GetDeals, GetDealsEdIzm or GetGoodsBasisInfo, so it is repeated and can drift, leaving the text a test inspects different from what is actually sent. I want each operation's framing decided in one place. The preview text and the real call should always agree, and callers should not have to know the framing rules.

Today the deal service hands a `wire::Terminator` to two places. The text helpers call `writer.text(...)` with it: `unitsRequest` passes `TrailingDel`, while `delDealRequest`, `goodByDealRequest`, `dealRequest` and `DealListRequest::text` pass `Hash`. The gateway's `call` also takes it as its third argument. Nothing ties the two together apart from the author copying the same enum twice. The lot-market service and the reference-data loader follow the same pattern with `HashEach`, `TrailingDel` and `None`. The terminator is effectively a property of the operation name, yet it sits at every call site.

I want to move that knowledge behind the operation name. The text helpers should go through a shared `wire::requestText(operationName, writer)`. The gateway should take the operation name and writer without any terminator and work out the framing itself, probably through the same per-operation lookup, so a preview and a real send can never disagree. In this file, each helper passes the same operation string its matching gateway method uses: GetDeals, GetDealsEdIzm, DelDeal, GetGoodByDeal and GetDealParamsByID. For `dealRequest` that string is GetDealParamsByID. I could instead keep the enum but default it, or give each writer a terminator field. Neither removes the duplication, and neither stops someone choosing a wrong value at the call site.

Not every case is a clean per-operation rule. `HashEach` for GetGoodsBasisInfo really describes how items are closed, so that writer should mark itself with `closeEachItem()` rather than rely on a terminator argument. `documentPart` takes an arbitrary operation name, so the lookup has to cover every operation that gets routed through it. Any name the table does not know needs a sensible default. I have to check which default matches the old `Hash` behaviour, and that the `None` cases in the reference loader, such as GetAllCurrency and GetAllKurVal, map to no terminator rather than to the default.

Other call sites change together: the lot-market service, the reference-data loader, the lot panel, and the traders list. The lot panel's buy-demand lambda still passes `afterTerminator` through `call`, so the gateway signature has to keep that trailing argument after `OnFailure`. Every other caller just drops the enum argument. Any remaining callers in the project need the same sweep, which the compiler will enforce once the parameter is gone.

Tests should pin down, for each operation touched here, that the helper text matches exactly what was produced before. In particular, GetDealsEdIzm must still end with the trailing delimiter, GetGoodsBasisInfo must still close each item, and the `Hash` operations must still end with a hash. A second check should confirm that the gateway sends the same bytes that `requestText` returns for the same name and writer.